For a large output, the final flush to disk only starts when the writer is committed. Everything the converter still does after writing its last bytes therefore runs before that flush begins, for example comparing the row names. A writer should be able to say "that was the last of it" so the disk work can overlap the remaining work, and Commit still reports any flush failure.

Today ByteSink has only Write, and BlockWriter can only Flush into it. AtomicFileWriter writes into a temporary file and does all the sealing in Commit. The temporary-file layer is gaining a background flusher that hands each kWriteBehindBytes piece to disk on its own thread while the file grows. The last piece still waits for SealTemporary, though, and the converter calls TellSharedNames after its final write, so that wait is never overlapped with anything. I add a virtual ByteSink::Finish with an empty default, so sinks that write to text or elsewhere need no change. BlockWriter::Finish flushes its gathered bytes and then calls the sink's Finish. AtomicFileWriter overrides it and calls MarkTemporaryComplete when it is open. The conversion calls out->Finish() just before comparing names.

I make Finish a hint rather than a close. Bytes written after it are still accepted, and a second Finish does no harm, so a caller that guesses wrong cannot corrupt the file. Tests should finish at the full size, just past one write-behind piece, and very early, then write the rest, finish again, and check the committed bytes are whole. A background flush failure must still fail the seal.